Several test files each keep their own small routine for counting lit pixels in a picture: the draw-scene tests, the render-command tests, the viewer end-to-end tests and the look-closer tests. They differ slightly in how they decide that a pixel is lit and in whether they count a whole image or a region. This duplication makes the tests harder to read and lets the definitions drift apart. I want one shared way of counting lit pixels that every one of these tests uses, with each test keeping the same meaning it has today.

Today the draw-scene fixture has a member `litPixels()` that walks every pixel and counts those that `black(x, y)` does not report as black. The render-command fixture has a static `lit` that ORs the three channels together and compares the result with 16. The viewer end-to-end test has `litPixel` and `litCount`, which test whether any channel is above 16, and `litWidth` also relies on `litPixel`. The look-closer test has a region `lit` that sums the channels and compares the sum with 48. These are four copies of one idea with three different thresholds.

I am moving the counting into one shared test-support header. It will have a whole-image `litPixels(image)`, a region overload `litPixels(image, x0, y0, w, h)` for the look-closer sheet and turntable checks, and a per-pixel `isLit` so that `litWidth` can keep its column scan without its own predicate. Each caller then drops its private helper and includes the header. I prefer this to keeping a local wrapper in every file, because the point is that "lit" means the same thing everywhere unless a test says otherwise.

The draw-scene fixture needs care. Its member is called `litPixels`, and that name would hide the shared free function inside the class. So I am renaming the member to `lit()` and having it call `litPixels(image_, 0)`. The second argument is probably a threshold. Passing 0 keeps the strict sense this file depends on, since several tests assert exactly zero lit pixels after a clear, after culling, or for an unknown render kind. A default threshold of 16 could hide faint stray pixels there. I still need to check that a threshold of zero matches what `black` accepts. If `black` has a tolerance of its own, the counts in the wireframe comparisons could shift a little.

The other callers change meaning slightly. `(r|g|b) > 16` and "any channel > 16" are not quite the same test. For example, 16|1 gives 17, which the first counts as lit and the second does not. The sum-over-48 rule in look-closer is also not the same as any-channel-over-16. The assertions that use these counts are loose, such as more than one fiftieth of the frame, more than 100 or 150 in a region, or comparisons between two pictures. So a shared any-channel rule should keep them passing. I should still run them all rather than assume it.

For testing, the call sites themselves show whether the counts still carry the same meaning. The draw-scene expectations of zero and of filled being more than wireframe must hold. The render-command expectation that an all-black palette gives zero must hold. The end-to-end settling loop must still wait until the first lit pixel appears. A direct check of the helper on a tiny image, with pixels just at and just above the threshold and a region that excludes some lit pixels, would pin down the boundary and the region bounds.